Saving from the archive viewer is too limited. Save writes only the files selected in the list, and pictures always come out as BMP, so a texture's own transparency is lost. Exporting a whole category means selecting every row by hand, and exporting the entire archive is not possible at all. Users want to save pictures as PNG with their alpha kept, to save every file of the chosen category line in one step, and to save the whole archive into one folder per category. The last format chosen should carry over between sessions. There should also be a way to see a picture's transparency on screen.

Today OnFileSave asks for a folder with kSaveFolderCaption and tells m_viewing about the chosen folder. It then calls the list view's SaveSelectedFiles with the encoded path. That function returns nothing and reports its own failures, so the frame cannot show a result. Pictures are always BMP, because ExportExtension takes only the file kind. The only enabled-state rule for saving is that Save needs an open archive with a selection in the file list.

So the work is in the content layer and the list view as well as here. The content layer gains an ExportFormat with BMP and PNG. ExportExtension takes the format and defaults to BMP, and IsPicture covers textures and colour tables; sounds, texts and raw files come out the same either way. SaveSelectedFiles takes a format and returns an optional ExportResult, empty when nothing is selected. SaveLineFiles exports every file of the chosen selector line, ignoring the filter. LineEntries lets me decide whether Save Category can be enabled. I also need a Save All path. The list view probably supplies it too, but I still need to look at how it names the per-line sub-folders.

I don't want four handlers that each repeat the folder dialog, the encoding and the reporting. I'll write one private helper, SaveInto, that takes a caption, a format and a callable that does the export into a path. The helper asks for the folder and returns quietly on cancel. Otherwise it tells m_viewing the folder and runs the export. If the export comes back empty, nobody is told anything. If it returns a result, the status bar gets ExportStatusText, and a warning goes through the document's prompts only when ExportSummaryText is non-empty, so a clean save raises no dialog.

Save keeps its name and meaning and always writes BMP. Save As PNG is a separate command on Ctrl+Shift+S. Each records its format in the settings under kExportFormatSetting as "bmp" or "png". Save Category and Save All take no format of their own; they read RememberedExportFormat, which treats anything other than "png", including a missing key, as BMP. I prefer this to a format dialog on every bulk save, because the user has usually just chosen a format with one of the two single saves. The header needs FileExport.h for ExportFormat and ExportResult, and <optional>.

Enabled states change too. Save and Save As PNG need a selection. Save Category needs an open archive whose chosen line has entries, going by LineEntries, not the filtered rows. Save All needs only an open archive. Show Alpha is a checkable View action, reachable through GetShowAlphaAction, that calls the file view's SetShowAlpha. Picture export and the on-screen view then agree on transparency. Save Category and Save All each have their own caption, so the folder dialog says what is about to happen.

Tests should check the following. A cancelled folder dialog exports nothing and changes no status. Save records "bmp" and Save As PNG records "png". A fresh settings store gives BMP from RememberedExportFormat. Save Category writes in the remembered format and includes rows the filter hides. The status bar text is set after a save, and a warning appears only when some file fails. Each command's enabled state follows its own rule as the selection, line and archive change.